The update-button blink logic and the other update helpers depend on the whole form state object just to read and set the plugin button's caption and hint. That coupling makes them hard to test and reuse. They should need only the few update-related controls they actually touch.

UpdatePluginBlink holds a FormState reference only for three things: reading updatePluginCaption, setting it, and reading updatePluginHint. On each tick after the first, TimerTimer switches the caption between Caption and the first 18 characters of the hint's file stem followed by "...". The sibling helpers, UpdateDownloads and ProgramUpdateCheck, also use only a small slice of FormState: visibility and hints for the update buttons, plus the caption. I'll give them a narrow UpdateView interface instead of the full form state. TemplateActivation gets its own narrow view in the same way. The shared headers are moving at the same time, so MessageTexts now comes from texts/.

The blink behaviour must not change. The first tick is still skipped, the comparison against Caption is unchanged, and the truncation length stays the same. I considered leaving FormState in place and passing a subset, but then the header would still depend on the full form. A forward declaration of UpdateView in the header is enough. A test can drive TimerTimer against a fake UpdateView. It should check that the first tick leaves the caption alone, that later ticks alternate, and that a long stem is cut to 18 characters plus "...".